Input from one screen leaks into the next. The key that dismisses a screen, or a key still held when the next one starts, types its character (and its auto-repeats) into the new screen. A held Return keeps adding line breaks. A fresh press of any key, including the same key pressed again, should type normally. The window manager's close button, or closing the last window, is ignored today. It should be remembered until a screen acts on it. The program also assumes it knows where the pointer is before the window has ever been told.

Today `InputState::update()` treats a key-down only as a cue to refresh `keyboardState`. Every `SDL_TEXTINPUT` is appended to `typedText` unless Ctrl or Alt is down, and every polled event appends a "\n" while Return is down. Nothing separates a key pressed on this screen from one pressed on the screen before. SDL queues a key's text right after its key-down. So when X ends a message screen, its "x" is still queued and the next screen reads it as typing. Its repeats type more, and a Return held across the switch produces a stream of line breaks. The window-event branch tracks enter/leave and focus but drops `SDL_WINDOWEVENT_CLOSE`, and there is no `SDL_QUIT` case, so the close button does nothing. Mouse motion sets `mousePosition`, but no flag records whether a real position has ever arrived.

The code suggests a few cheaper fixes. I could flush queued text events when a screen starts, but that also throws away the text of a genuinely new key pressed quickly. I could block until every key is released, as the message screen already does for its own dismissal, but that delays the next screen and still lets a held key's repeats type. I prefer a per-scancode record of which keys were down when the new screen began. A fresh key-down (repeat == 0) clears that key's bit and re-enables text. A repeat of a key still marked as held from before suppresses the text that follows it. A key-up clears the bit. Until some key-down arrives, queued text is assumed to belong to the old screen. The Return line break also has to check the record, because it is driven by the keyboard state, not by text events.

Closing needs a flag rather than an immediate action. A message screen should be dismissed by the request, but the request should stay set so the following screen can act on it, for example as its quit shortcut. It must survive more than one `update()`. `SDL_QUIT` counts the same way, on the assumption that only the window manager sends it because the program keeps its own signal handling. That assumption probably deserves a look.

In this test file the window-event test defines its own `push` lambda, and another test fixture has the same helper. I will move that helper to `GuiHarness::pushWindowEvent` and call it from both places. The new tests need a key-down with a repeat flag, which the harness's `press` does not seem to provide, so I will add a small `pushKeyDown` helper here.

The tests should pin down each path, starting from a key held as the screen starts. Its queued text must type nothing, and neither must its repeats. A different key must type its own character. The same key released and pressed again must type both its press and its following repeat. Return held with other events must type no line breaks, and Return pressed again must type one. Because the harness's key array is live, I need an `update()` between release and press so the key-up is seen before the next down. The close test should check both the window event and `SDL_QUIT`, with two updates, so the request is shown to persist.

For the pointer, the test should show the position is unknown at first. It should stay unknown after asking the system, since this test driver probably answers with the untold position. It should become known after a motion event and return to unknown after the test reset.